The zelvor-check tests need to pin down colour handling that is not covered today. FORCE_COLOR set to "0" or "false" should mean no colour. A real FORCE_COLOR value should still give colour when TERM is "dumb". The man page should mention TERM and point readers to the file formats.

The test helpers also live in a namespace called `testing`, which is easy to confuse with GoogleTest's own. The test files find the zelvor-check binary in different ways: a compile-time macro in some, an environment variable in another. Both should become one clear convention so the suites stay consistent.

Right now this suite brings in MapText, ProcessResult, TempWorld, Run and the fixture maps (kMire, kShort, kSpaceMap) from a helper namespace named `testing`. Inside namespace zelvor that name sits next to GoogleTest's `::testing`. The fixture already has to write `::testing::Test` to reach the framework class, so the two are one missing qualifier away from being mixed up. Check() runs the macro ZELVOR_CHECK_BINARY. Another suite reads a ZELVOR_CHECK environment variable and, if it is not set, records a test failure and falls back to a bare "zelvor-check". That is two ways of finding the same program. I want the helpers in a namespace of their own, test_support. I also want one function in a new support/programs.h that returns the zelvor-check path, and every suite should go through it.

I choose a function over keeping the macro or the environment variable so that only one place decides where the binary lives. The other suites then lose their own lookups and their fallback. I still need to check what ZelvorCheckPath does when nothing is configured, and how the build feeds it the path. The python helper runs stay as they are: they still pass ZELVOR_PYTHON3 and ZELVOR_JSON_FLATTEN, and only the namespace of Run changes. The same renaming has to happen in the watch tests, the end-to-end tests and the checker tests. Each of them includes the new header and swaps `testing::` for `test_support::`. RecordingView, ColourRun and ReadFile move as well.

The real behaviour I want to pin down is in the Colour table. It already covers NO_COLOR and FORCE_COLOR against --color. What it leaves open is what counts as "forcing". A bare non-empty test would take "0" and "false" as a request for colour, which is the opposite of what the user means. I add two cases: report with FORCE_COLOR="0" and gcc with FORCE_COLOR="false". Both run with no flag and an empty NO_COLOR, and both must come out uncoloured. I use one of each format so that both go through the same decision.

The third new case covers TERM. A dumb terminal is a common reason to turn colour off. But if someone sets FORCE_COLOR=1 explicitly, that should win. So report with FORCE_COLOR="1" and TERM="dumb" must still be coloured. This also fixes an order of precedence: the explicit --color flag comes first, then NO_COLOR, then FORCE_COLOR, then TERM. The existing rows with --color=always against NO_COLOR=1 already show that the flag beats the environment.

A few edge cases follow from this. An empty FORCE_COLOR must behave as if it were not set, as the current "plain" rows assume. The machine-read formats, json and the others in that group, never carry colour whatever the environment says, and those rows stay. The check on the man page must also cover the new wording. So beside the format names, NO_COLOR and FORCE_COLOR, the page has to contain "TERM" and "fileformats". That means the page itself needs a paragraph on TERM, plus a reference to the section or page on file formats.

The other suites gain some checks at the same time. There is an empty folder name usage error, failed writes to /dev/full or to a closed standard output that end with status 2, and a watcher that stops at once on SIGINT in the middle of a check. Those belong with their own files. In this one, the tests should show that the renaming changes nothing in the gcc, json, report and several-folders output, and that the three new colour rows behave as described.